The zoom items in the menu (Zoom in, Zoom out, 1:1, Fit screen, Natural scale) only catch up with the picture window on the frame's periodic refresh. Now that commands should follow events instead of a timer, their enabled state and the Fit screen and Natural scale ticks must be right immediately. That must hold when a zoom is chosen from the menu, when a shortcut fires inside the view, and when the user switches between a picture window and a text window. Copy must likewise grey or ungrey as soon as the picture appears or goes.

Today the view registers the five zoom ids in MapZoomCommands through MapCommand, each with an update lambda. The lambda enables the command only when the document is a picture and ticks Fit screen or Natural scale from m_bFitToWindow and m_bNaturalScale. Nothing pushes that state anywhere. The frame asks for it when it rebuilds its command UI, and it has done that every 200 ms. The frame is dropping that polling: its timer will only look at the modem-line panes, and commands will follow events. With the zoom commands left as they are, a tick would stay stale until some unrelated refresh happened.

The frame is gaining a way to ask the active view for its own QAction for an id, through CommandAction and CommandActions. It answers QueryCommand from that action's enabled and checked state, triggers it in ExecuteCommand, and connects to its changed signal so the menu items and buttons update for that id. That fits the zoom commands well. A checkable QAction already holds the tick and emits changed when setChecked flips it, so the view only has to keep its actions' state true. I prefer this to keeping MapCommand and calling RequestCommandUIUpdate after every zoom, because a shortcut that triggers the view's action directly would then still bypass the frame.

The actions are created once, in OnInitialUpdate, because only then does the view know whether its document is a picture. A text or backup view gets no zoom actions at all. For those, CommandAction returns null, the query falls through to the route chain, and nothing there handles the zoom ids any more, so the items grey and untick. MakeZoomActions returns early if the map is already filled, so a repeated initial update does not create duplicates. The actions are children of the view, so the raw pointers in the std::map die with it. Each action stores its id in data(), so the frame can tell which id a changed signal belongs to. Only Fit screen and Natural scale are made checkable.

UpdateZoomActions sets the two ticks from the document's data. I call it from MakeZoomActions and in the picture branch of OnUpdate, after RedrawPicture. I still need to confirm that Zoom ends in an OnUpdate or something that reaches it. Otherwise a trigger would change m_bFitToWindow without the tick following. The enabled state I leave at QAction's default, which is enabled, since only picture views have these actions.

Copy stays on MapCommand, but its enablement depends on m_picture.image, and nothing signals when that changes. RedrawPicture is where the picture is rebuilt, so it asks the frame for a command UI update at its end. The old MapZoomCommands becomes MapCommands, keeping the remaining mapped commands. The header needs the map include, the two overrides, and the new private members. The base view presumably needs virtual defaults that return null and empty, which needs a look.

A test should open a picture and check that it has exactly five actions. Each should carry its id, and only Fit screen and Natural scale should be checkable. Executing Fit screen through the frame should tick both the view's action and every menu item, with no event loop in between. Triggering the view's action directly, as a shortcut would, should clear m_bFitToWindow and untick the items. Then a text view should have no actions, and activating it should grey and untick every zoom item at once and make ExecuteCommand refuse. Switching back to the picture should show its tick again immediately.